A stored share count can be any finite double. Today a huge count, or the money figured from it, overflows the basis calculation without being caught, or fails with no pointer to the row behind it. Share counts need a firm bound. A count beyond it, or money that Currency cannot hold, should fail as an Overflow that names the offending row.

Today FieldRef reads a share count through toDouble, which accepts any number. The guard that checks share counts only rejects values whose SQL type is neither integer nor real. Nothing stops a count whose cost, once multiplied by a basis per share, no longer fits in Currency. I want one bound that every caller shares. An amount of money has at most twelve whole digits, so the bound is twelve whole digits plus five decimals. That bound lives in this header next to FieldRef, and a toShareCount reader raises Overflow (6) beyond it in either direction. The test has to be written as not (|x| <= max) so that NaN and infinities fail as well.

The SQL guard also has to reject rows outside plus or minus the bound, with the bound passed as a parameter. It then reads the bad row through toShareCount so that the error is Overflow rather than TypeMismatch. At a basis of up to about $922 a share, the money still fits in Currency. Above that, the cost has to be checked where it is computed. The basis run therefore has to keep each transaction's Unique ID and source statement so it can report which row failed. A test should drive a pool sale whose cost overflows and confirm that the replay reports Overflow, along with the sorted index and the original position of that sale.